WorkerRegistry's shutdown keeps repeating its stop request to a worker until that worker ends. Every stop callback therefore has to tolerate being called over and over, and the retry covers for workers that ignore an early stop. I want shutdown to ask each worker to stop exactly once. That includes any worker spawned while shutdown is waiting, for example one started from inside another worker's stop callback. Such a late worker must be asked too, or it is left running. The tests should pin this contract down.

The current test for shutdown expects the registry to re-issue stop requests. Its worker ignores the first two and only ends on the third, and the test checks that requests reached at least 3. That assertion enshrines repetition as the contract. I want the opposite guarantee: one request per worker. With that, stop callbacks no longer need to be idempotent, and a worker that misses its single request is a bug in the worker, not something the registry papers over. The registry side still needs a look to be sure it matches: it should track which workers it has already asked, and it should pick up workers registered after shutdown began.

The subtle case is a spawn made while shutdown is running, particularly from inside a stop callback. Shutdown must not hold a lock that spawn also needs while it invokes callbacks, or that spawn deadlocks. It also must not work from a snapshot taken at the start, or the new worker is never asked. So the new test has the outer worker's stop callback spawn an inner worker with its own stop callback, and only then release the outer worker. The test then requires that shutdown succeeds within 10s, that exactly 2 requests were made (one per worker, none repeated), and that running() is 0.

I am replacing the sleep-polling loop with std::atomic wait/notify on two flags, so the workers block until released instead of spinning. I am also dropping the older test of waitForAll and running() with a condition variable. It probably duplicates coverage kept elsewhere, but I should check that waitForAll is still exercised before removing it.